Dragging one of the system page's volume limit handles, such as the music maximum marker, has to behave like any other single edit. While it is dragged, the spectrum analyser's bars should keep moving; only dragging the EQ graph's own markers should hold them. When the drag ends, the whole drag should be one undo step, and undoing it should put the volume bar and the stored value back. Nothing checks this today, so it could break unnoticed.

The volume bars and their range markers are being moved out of the editor into their own pieces, next to a value setter and edit-write helpers. The existing drag test only checks what happens when the mouse is released: the label hides, the graph is not dragging, and one processor write goes out. It does not check two things users notice. First, the analyser's feed must not think a drag is under way while a range handle moves, or the bars would freeze. Second, a drag made of many mouse moves must not leave many entries in the edit history.

I'll add a test to the Drags fixture. It sets SysMusMaxVolBar to 60 and drains the writes. It then records the history stack count and presses MusMaxImage. For each of three leftward moves it ticks the graph's timer by hand with OnTimer1Tick, as the real timer would. After each tick it checks that both the spectrum display's feed and the EQ graph report no drag. The release goes at the cursor's current position mapped into the handle, so it lands where the last move left it.

After the release I assert the bar went below 60 as a precondition, because otherwise the undo checks prove nothing. I then expect exactly one new history entry. Undo should restore the bar to 60 and the store at 0x1D06 to 60. Undo sends writes of its own, so I drain them at the end. The test needs the editing and spectrum side headers to reach app().editing() and app().spectrum().